The header comment of the progress bar has an overlong line and says the draw lock "of the bar" in an awkward way. The doc for the thread-slot helper also doesn't say why threads get distinct slots. Both comments should read cleanly and explain their purpose.

The file-level comment describes the bar's design: per-thread atomic counters on separate cache lines, a ticker thread that redraws on standard error only when it is a terminal, and drawing serialised by a lock. One line of that paragraph runs far past the wrapping width the rest of the comment uses. I want to rewrap it so the sentences about the ticker and the draw lock break at sensible points. While doing that I'm shortening "the bar's draw lock" to "the draw lock", since the bar is already the subject. The last rewrapped line is still long, but I'm leaving the wording of the finish guarantees alone.

The comment on detail::next_thread_slot only says that it hands out 0, 1, 2, ... in first-ask order. It doesn't say why. I'm adding that the point is for concurrent workers to land on different counters, which ties it back to the cache-line argument above. These are comment-only edits, so no behaviour changes and there is nothing to test beyond checking that the build still compiles.